The text-sending and file-request functions report their outcome: sent, file missing, or not sent when a message could not be written completely. Callers can still drop that result without any warning. Our own tests do this. They call the text sender, ignore its answer, and judge only by what landed in the send folder. A failure that still leaves the expected files would go unnoticed. I want the compiler to flag any ignored result from these two functions. Every existing caller, tests included, should either check the result or deliberately use it, so the build stays clean.

Today DoSendText and DoSendFile return a RequestResult, and their header comment spells out what it means. Sent is the normal case, FileMissing means the file can't be opened, and NotSent means a message could not be written completely, so no later part follows. Nothing makes a caller look at that value. The file-service tests call DoSendText as a bare statement in several places and only then check Sent(), Has(...) or run.idsUsed. So the tests never confirm that the function itself says it succeeded or failed.

I'll mark both declarations [[nodiscard]] so that dropping the result produces a warning. It is a small, checked marker on the declaration, and it fits better than a comment asking callers to check. Once it is on, every bare call becomes a warning, so each call site has to change. In the file-service tests the natural fix is to assert the expected value rather than cast it to void. That gives the marker something to check and tightens the tests at the same time. Two other warnings of the same ignored-result kind get fixed in the same pass. In PrepareOstrelRun I'll return false when CreateFolder fails and the folder doesn't already exist. In the driver test I'll wrap the lock's Describe call in ASSERT_TRUE.

For the expected values I follow what each test already asserts. Cutting a text into parts, the whole-text case for part sizes of zero or less, and the naming test that moves on by a minute all expect Sent. The test where a mail/send placement is made to fail expects NotSent. That matches the documented contract, and the test already checks that only failing - 1 parts were written and counted in run.idsUsed.

Other callers of DoSendText and DoSendFile, such as the loop that serves collected /REQFIL requests, probably also need a look. They must use or pass on the result, or the build will warn. The tests should pin the returned value next to the side effects already checked. A run that writes the right files but reports failure, or the reverse, then fails.